The test that checks a button clicked while a lookup is still waiting on the backend gets handled when the wait ends is hard to read and easy to get wrong. It hand-builds a held backend reply, a polling timer, an elapsed clock and several flags just to click the button once the request is in flight, then let the reply go after the busy sign's delay has passed. This same scenario comes up in other tests too. It should be expressible in one readable call that reports whether the clerk's action happened during the wait.

Today the test builds a HeldReply for the GET on caso.Read with other requests answered, and clears the recorded requests. A QTimer polls every 10 ms. Once the backend has counted a GET for caso.Read, it clicks the button caso.Clicks times and starts a QElapsedTimer. When that clock passes TFormBase::BusySignDelayMs + 100, it releases the held reply. The trigger itself is typing Return into the main window. After that the test waits up to 10000 ms for the release, stops the timer, releases again to be safe, and calls waitIdle. None of this is specific to this test, and the ordering is fragile: clearRequests runs after the hold is set up, and there are flags for "clicked" and "released".

I would move this into a support helper that takes the backend, the method and path, the answer function, the action to run while the reply is held, and the trigger that starts the request. It returns whether the action actually ran inside the held window, and the test asserts that with EXPECT_TRUE. I keep the answer lambda that delegates to demo.answer, so the reply is still the demo's normal one. clearRequests moves before the call so the count starts clean. The helper should take over the busy-sign delay margin, the timeout, the double release and the final idle wait. Other tests that copy this pattern could then move over, but that needs a check.

The test must still assert that exactly one GET reached caso.Read, and check the messages for the cases that expect one. The helper has to report false if the request never shows up, so that a stalled trigger fails the test rather than hanging.